A run holds every stored line of the file, but only its newest N bars can be loaded, and the lags of the last wave work-out are not kept. To find the marks that earlier states of the file gave, each ending at an older line, callers need those older bars, the lags and the read settings.

Today TRun::WorkOutWaves passes W1 and W2 straight through and forgets them. LoadBars only loads the newest N bars. LineOfRow reaches stored lines only through bar rows, offset by lineCount_ - N_. So nothing outside the run can rebuild the run the file gave when an older line was its last, even though barLines_ still holds those lines. I will store W1_ and W2_ in WorkOutWaves. I will expose the decimal separator and a row-to-store-index mapping. StoredLine reads any stored line, bounds-checked with CheckedIndex against lineCount_. LoadBarsEndingAt reuses LoadNewestBars, passing CheckedIndex(lastIndex, lineCount_) + 1 as the count of lines to read from. It passes a no-op close callback, because the file is not closing here.

Reusing LoadNewestBars instead of a second parser keeps those bars identical to what LoadBars would have made. That matters because WorkOutCloseWaves has to match WorkOutWaves bit for bit. Tests should pin three things. First, LoadBarsEndingAt(StoreIndexOfRow(N-1)) equals the newest bars. Second, StoredLine raises the range error for -1 and for lineCount_. Third, a lastIndex with fewer than N lines before it raises the range error, which the header promises and probably comes from LoadNewestBars, so it still needs a look.